The view feels deaf to the keyboard. A quick press of a mode key (pause, wireframe, overlay, target mode and the rest) is often ignored, because those keys are only looked at about once a wall-clock second. Holding one flips it back and forth. A tap of Escape or Space that falls between two frames can be lost too. There is also no way to watch a long run faster than one step per frame, and no on-screen list of the keys. Every press should act at once, and '+' and '-' should speed the simulation up and slow it down. 'H' should show the key table.

Today `display` calls `RunSimulationTick`, which sets up a replicate when `gExitFlag == 1`, returns if paused, and otherwise takes exactly one `TakeTimeStep` and `OutputCheck`. Then `CheckKeyboard2` reads Escape, the camera keys and Space every frame. `CheckKeyboard1`, which handles the toggles, runs only when `gKeyCheck == 0` and then sets `gKeyCheck = 1`. The header says that is once per wall-clock second, so something elsewhere probably clears `gKeyCheck` as the second changes. Every key is read through `Down`, which only asks whether the key is down at that instant.

That explains both complaints. A toggle pressed and released inside the same second never reaches `CheckKeyboard1` while it is down. A key held across a second change flips once per second whether the user wanted it to or not. Escape and Space are read every frame, but still only as a current state, so a tap between two polls is lost.

The platform key state can already report a press that happened since it was last asked, through `KeyStateTakePress`, and how long a key has been held, through `KeyStateHeldSeconds`. I build on those rather than on edge detection against the previous frame, because comparing frames would still miss a tap shorter than a frame.

`Toggled` returns true on a taken press. It also repeats a held key only at a second change, with `gKeyCheck == 0`, and only once the key has been down a whole second. A single press therefore acts once, and holding still repeats. `CheckKeyboard1` then runs every frame, so the `gKeyCheck` gate around it goes, though it still sets the flag.

For Escape and Space, `DownOrTapped` always takes the pending press, even when it is not used. Otherwise a Space tapped outside target mode would sit waiting and kill something the moment target mode turns on.

Fast-forward is a count, `gStepsPerFrame`, drawn from a fixed speed ladder. `FasterSteps` moves to the next higher value and `SlowerSteps` to the next lower one, and both stay put at the ends. The step loop must stop as soon as `gExitFlag` leaves zero. If a replicate ends partway through a frame, I don't want further steps taken on the finished run; the next replicate then starts in the following frame.

I move that loop into `RunFrameSteps`, and the key, camera and draw half of the frame into `DrawFrame`. I also pull the window and callback setup out of `Graphics` into `OpenView`. Each piece can then be driven without `glutMainLoop`.

The same work touches other files. The window loses its border and keeps its full-screen placement on resize. A mouse handler gets registered. The overlay draws the paused mark, target confirmations and the key table whether the overlay is on or not. The key table is `gHelpShown` on 'H', and the speed keys are `VK_OEM_PLUS` and `VK_OEM_MINUS`. The headless progress window gains a pause button of its own, and the header comment for `CheckKeyboard1` has to describe the new timing.

Tests should pin down several things:
- `FasterSteps` and `SlowerSteps` walk the ladder and stop at 1 and at the top.
- `RunFrameSteps` takes exactly `gStepsPerFrame` steps, none while paused, and fewer when the replicate ends mid-frame.
- A press taken between frames toggles exactly once.
- A held key does not repeat before a full second has passed.
- A Space tapped outside target mode does not fire later.